When a 1D data collection ends without finishing, the status bar cannot say why. It only learns that the run was aborted, plus a bare fault flag. An operator cannot tell a run stopped on a fault, with the current run incomplete, from an abort where the last run was complete and kept. The end-of-collection message should make that distinction, and the status bar should word it clearly.

Today the 1D worker overrides EndMessage(finished, fault) and builds the whole end message itself. On success it sends kRun1dFinished with the axis. Otherwise it sends kRun1dAborted whose only detail is kRunEndedOnFault or zero. A refused step calls StopAfterReset, so whether the current run was kept or thrown away is never passed on. To report "run %i was complete and was kept" against "stopped on a fault: the run was not completed", the base class has to track which runs completed and fill the aborted message. The 1D worker should only say which message id it uses. So I split the override into FinishedMessage and AbortedMessageId, and let the base class build the aborted message. I probably also need StepTextPanes returning kCmmPane, so the base knows where step text belongs.

In MeasureStep, a plausibility refusal now goes through StopOnRefusedStep. A successful Store is followed by StepStored(), so the base knows a step landed. I think the base uses this to decide whether a run is partial and should be reset. The two new strings, 65760 and 65761, carry the wording. A test should cover three cases. First, a fault mid-run gives the stopped-on-fault text. Second, an abort right after a run finishes reports that run number as kept. Third, a normal finish still sends kRun1dFinished with the axis.